When a user is typing a value into a grid cell, like a strike's IV, work that doesn't come from that edit can interrupt it. A price tick, a timer, a load refill, or a sheet reopened by code may refill the grid, move its cursor or take the focus. The half-typed text is then lost, or it gets written into whatever row now sits under the editor. Such work should wait until the edit ends, whether by Enter, Escape, commit or the row going away, and then run once with its latest request. If no one is typing, it should run immediately as it does now.

Today FlexGrid can tell that an editor is open only through openEditor() and m_editIndex. Callers such as CheckMiniMax or Combo1_Click in the sheet list window can't ask whether the user is typing right now. So they refill or re-focus the grid unconditionally. commitEdit exists to write an edit before rows change, but it only suits the user's own actions. A background refill shouldn't decide for the user that half-typed text is done. I want a query, typing(), that is true when the grid is in EditingState with an open editor. It must be false while the delegate's setModelData is emitting afterEdit, because by then the edit is over and its own refresh has to go through. For that I add an m_writing flag that setModelData sets around the emit. The flag is reset through a QPointer, since afterEdit may destroy the grid.

Next I want afterTyping(key, work). It runs the work at once when no one is typing. Otherwise it stores the work under a key, so a later request with the same key replaces the earlier one, and insertion order is kept. The cleanest single place where every ending path meets is closeEditor, so I override it. I also connect the editor's destroyed signal with a UniqueConnection, because a refill that removes the row can delete the editor without closing it. Rather than run the stored work inside closeEditor, I schedule it with a zero-delay QTimer. That way afterEdit and the key's own handling finish first. If a new edit has opened by then, the work stays queued until that edit ends. The stored work can destroy the grid, so the run loop checks a QPointer between items. A static typingGrid() walks up from the focus widget so other windows can find whichever grid is being typed in.

The test should cover four endings: Enter, Escape, commitEdit and clearCells. Each must run the replaced key's latest work and the other key once, in order. Nothing may run before the edit ends. The text afterwards should be 77, 20, 77 and empty respectively. Inside afterEdit, typing() should report false and the work asked for there should run at once.